When two sectors of a second-generation recording are swapped, the recording loses samples today. This happens when the pair lies more than one sector apart, and also when the first sector of samples is swapped with a later one or the last sector with an earlier one. The sectors between them, and sometimes the pair itself, are left out. I want each swapped sector placed back at its time so that nothing is lost. A file system that writes two clusters in each other's place should cost no rows.

In pieces_out_of_place, samples behind the latest kept one are all merged into a single `behind` piece as long as their positions are consecutive (`out.back().last + 1 == k`). When the file starts with a later sector, the sectors put in front of it run behind that sector but are out of order among themselves. They still join one piece, and it cannot fit any hole because its inside is not a continuous recording. I will merge a sample into the previous behind piece only when it continues it. The two must agree on offset (`c.agree`), it must lie ahead (`ahead`), and there must be no gap (`!gap`). Each continuous run then becomes its own piece and gets placed separately.

The second problem is in the hole check. At an open end of the recording, a piece must continue the end by exactly one interval. Once one run is placed in front of the first sector, the next run continues that placed run, not the recording. So the open-end neighbour should be the piece already placed nearest that end. For a hole with no j, that is the first of the lowest placed piece; for a hole with no n, it is the last of the highest. The piece fits if either the original or this outer bound pair fits. I need to compute begin and end before the fit check. The header comments in the related files need the same update. The tests should swap sector 12 with 13, 14, 17 and 28, and 189 with 187 and 173. Every row, time and orientation must be kept, with nothing logged as left out. The swap sweep should also drop its "between" allowance.